The dialog and button fonts are raw handles. Every call to CreateFonts outside SetDpi, such as from the tests or at first layout, overwrites them without freeing the old ones, so GDI fonts leak. The skin should own its fonts so that replacing them always frees the previous ones.

Right now SetDpi frees the fonts by hand. It copies m_hDialogFont and m_hButtonFont, calls CreateFonts, then calls DeleteObject on the copies. CreateFonts itself just assigns fresh handles from MakeFont, so any direct call leaks the old pair. The tests call it repeatedly at every scale. I'd rather not add more bookkeeping at each call site. Instead I'll make the two members owning GDI wrappers, probably the same kind m_hBackground already uses with Reset. Then CreateFonts can Reset each one, and SetDpi no longer needs its copy-and-delete dance. SetDpi still rebuilds the fonts only when one exists. The old font is freed at the moment it is replaced, while windows may still hold it. That is acceptable because the same thread resends WM_SETFONT before anything draws again, and the comment should say so.

The wrapper is not a bare handle, so every reader has to unwrap it. Here in LayOut, the WM_SETFONT for m_btnInstall needs Get() before the reinterpret_cast to WPARAM. The same applies to both WM_SETFONT sends in CDlgBase and to the GetObjectW calls in the tests. In the test that pairs handles with expected fonts, the element type becomes HGDIOBJ. The tests should go on checking lfHeight at each scale through Get().